The sink tests do not yet check the timing that matters most when the output really plays: the board's field clock and the device clock advancing together. A frame handed over only once its time has come can miss its field when the output thread wakes a little late. That frame is then shown late, and the previous frame is shown again. I want a test that pins four things. Each frame reaches the board during the frame before its own. It shows at the first frame field at or after its time stamp, never earlier, with no field repeated. A frame given after its field has passed is shown at the next frame field and counted as late.

The sink tests drive the device time by hand through `now_`. `EveryFrameIsShownAtItsTimeStampAndNotBefore` checks that nothing is shown before its stamp, that nothing is dropped, that the board has no overruns and that every buffer comes back. What no test models is the board's field clock running in step with that device time. The board shows a frame from fields that begin after the frame is handed to it, so "not before its time" alone does not make playback right. If the output thread waits until a frame's time and only wakes once the field has started, that field is already lost. The frame then comes a field or a frame late and the board repeats the last one. The benchmark now reads late and repeated counts from the output device and the board. The unit test should pin the same behaviour deterministically.

I'll add a `PacedSinkTest` fixture on top of `SinkTest`. Field n starts at device time `FieldStart(n)`, an NTSC field of 1001000/60 µs rounded up to the microsecond, counted from an origin at field 1000. `RunField` sets `now_` to the field's start, advances the manual board clock one field, and waits until the thread has seen that field. With `lookJustBefore` true, it first lets the thread look a microsecond before the field starts, as a punctual thread would. `LetThreadLook` waits for three more device polls, so the thread has finished a whole turn after the change. Driving both clocks by hand this way avoids relying on real time and sleeps, and keeps the test deterministic.

The main run uses `RunField(false)`, which is the strict case: the thread only wakes after each field has begun. So the only way to be on time is to hand a frame over during the frame before its own. First, two fields let the thread learn the field clock's phase, and I assert `FieldPhaseKnown`. The sink then starts 3.4 ms into field 1001. Frame k, stamped (k+1) frame times later, falls 3.4 ms (less a third of a microsecond a frame) into field 1003+2k, so field 1004+2k is the first frame field at or after it. The loop covers one field more than the last frame needs. Before field 1004 the last shown field must not move. From 1004 on, `LastShownField` must equal the current field, which means nothing is repeated. On odd fields `ShownFrame` must be frame k. In every field, `Shown()` must equal `std::min(handed, kFrames)`: each frame is handed during the frame before its own and not earlier. `std::min` is why I need `<algorithm>`. `Late` and `Dropped` stay at zero.

Then I test the rounding edges, with the punctual thread. A frame stamped 2 µs before a frame field's start still shows at that field, since the field start is rounded up. A frame stamped 1 µs after the next frame field's start must wait for the one after that, and the test checks that it has not appeared two fields earlier. Finally, a frame whose field had already passed when it was given should show at the next frame field, with `Late` going to exactly 1.

This depends on the test device exposing `Polls`, `FieldSeen`, `FieldPhaseKnown`, `Shown` and `Late`. It also needs `ReadBoardStatus` to report `lastShownField`, and the helpers `ShownFrame`, `FrameBytes`, `UseManualClock` and `AdvanceFields`. I still need to check which of these exist and add the missing ones. The output thread itself probably has to change too, so that it learns the field phase and hands frames a frame ahead rather than at their time.

The test should end the same way the existing one does: stop and close both return 1, and no message boxes were raised.